The picture, measuring and reading test suites each carry their own copy of the same window setup. Each copy creates the form, hooks the file chooser and the message-box capture, shows and activates the window, and repeats the same load steps. Any change to how tests drive the form has to be made in three places, so the copies drift. The harness should be written once and shared, and the tests should behave exactly as they do now.

Today PictureTest derives from testing::Test. Its SetUp builds a TForm1 and makes ChooseFile return Next. It makes ShowMessageBox append the text to Boxes. It then shows the form and activates it, since shortcuts reach only the active window, and asserts qWaitForWindowActive. Load sets Next, calls BitBtn1Click and processes events. The fields Form, Next and Boxes live in the class. MeasuringTest and ReadingTest have the same body, and ReadingTest lacks only the comment. I will move this into a common fixture, TFormFixture, in tests/FormFixture.h. It will own the form, the next path, the box list, the SetUp, and a RunLoad(Path) for the click-and-process step.

Each suite keeps its own Load on top of that. Here Load calls RunLoad and still asserts that Boxes is empty. Measuring also presses F afterwards. Reading's Load only forwards to RunLoad and keeps its TearDown check. For this to work, the fixture's members must be protected, so Form->Image1, StatusLine and Key go on working. The shared SetUp must keep the ASSERT on window activation. No new test is needed. The existing suites passing unchanged is the check, especially the key-driven ones, which depend on the window being active.